Three behaviours of the notebook window need to be dependable, and nothing currently holds them in place.

First, the main window's title should follow one rule: "Varlo Quillcrest - <notebook>" normally. When a notebook window is maximised, it should read "Varlo Quillcrest - [<notebook> - <note>]". With nothing open, it should be just "Varlo Quillcrest". This must stay true through maximise, restore, opening another notebook and closing windows.

Second, Save (menu item, toolbar button and Ctrl+S) should be offered only for a changed notebook.

Third, a save that fails without reporting its own error, such as when the encryption library is missing, should say so exactly once and give the reason.

The title is built from more than one source. The frame contributes "<program> - <notebook>". The system adds " - [<child title>]" when an MDI child is maximised. The child's own title changes as notes are opened. I can't be sure every path keeps these in step: switching notes while maximised, restoring, maximising again, opening a second notebook, and closing back down to none. The cheapest protection is to pin the whole sequence in one test. It reads the frame's text after pumping the loop, because updates may arrive by posted messages.

Save availability has two faces, the File menu item and the standard toolbar button. The toolbar is updated on idle, so a check must pump first. It should also assert that menu and button agree; otherwise one could be fixed while the other drifts. Beyond the enabled state, I want proof that Ctrl+S on an unmodified notebook really writes nothing. I'll compare the file's last-write time before and after, with a short sleep so a rewrite would show a different time. A subtle case: opening a note into the rich edit view must not by itself mark the document modified. So after opening the note, Save must still be off. After typing it comes on, and after Ctrl+S it goes off again with IsModified false.

The failure case is the one most likely to misbehave. When the encryption library can't be used, the save routine probably returns failure without showing anything. The framework may then stay silent, or the application may show both a generic and a specific message. The wanted outcome is exactly one message. It should start with "Warning, file '<path>' has not been saved." followed by a blank line, and then carry a reason that mentions encryption. The document must stay modified and the file's bytes must be unchanged.

To reach that state realistically, I load the crypt handler and build an encrypted notebook with the default cipher and hash. The password dialog is scripted to fill IDC_PASSWORD_FIRST and press OK. Then I unload the handler, which stands for the library being unavailable. That needs the SetPasswordDlgRes resource header. Since the message text comes from the program's real prompts, the test installs a CQlcPrompts instance via QlcSetPrompts. Before the save, it drains pending messages with TakeMessages so only the save's messages are counted.

I'm driving everything as the user would: double-clicking notes open, typing, and pressing Ctrl+S through the message loop, rather than calling document methods directly. Direct calls would skip accelerator routing and idle updates, and those are exactly where these behaviours can break. If the tests expose gaps, the fixes belong in the frame's title handling, the save command's update handler, and the save failure path. Those still need a look once the tests run.

The tests should pin down several things. The exact title strings at each step, including after the second notebook closes and after the last window closes. Equality of menu and toolbar state. An unchanged write time after a no-op Ctrl+S. And for the failed save: a single message with the exact leading text, a reason mentioning encryption, the document still modified, and identical file bytes.